The content hash used to detect file changes is a byte-at-a-time FNV-1a loop. It is slow on large files, and hashing whole files costs more than it should. We want a faster 64-bit content hash that can still be fed in pieces. It should keep the same role beside the size and time checks.

Today ContentHash keeps one 64-bit value. Each call to Add runs FNV-1a over the bytes, one character at a time: an xor, then a multiply by the FNV prime. Value returns that number. Doing this per byte is the cost. On large content the loop limits throughput, and nothing in the algorithm lets it go faster. I want to swap in XXH3 64-bit from xxHash. It is built for bulk throughput, and its streaming API suits the incremental Add/Value shape, so callers probably don't change. The streaming state is allocated by XXH3_createState, so I hold it in a unique_ptr with a deleter that calls XXH3_freeState. The constructor throws std::bad_alloc if allocation or reset fails, which turns a null state into an exception instead of a crash later. Value calls XXH3_64bits_digest, which doesn't mutate the state, so it stays const and can be called mid-stream.

Moving to unique_ptr makes the class move-only. Any place that copies a ContentHash still needs a check. The build also has to link xxhash. The hash values differ from the FNV ones, so any stored hashes won't match after the upgrade. I need to find out whether they're persisted anywhere. A test should pin down that feeding the same bytes in different chunkings gives the same digest, and that changing one byte changes it.